The LV2 wrapper sources do not match the rest of the project's formatting. Many small functions are written with their whole body on one line, such as the descriptor callbacks that forward to the adapter. Several signatures, initializers and conditions also run past the column width we now want. This makes the files harder to read and diff, and it makes it awkward to put a breakpoint on a function body. The wanted outcome is that these sources follow the house style, with no change at all in what the plug-in or its UI does.

The plug-in entry file is a thin C shim. `AdapterOf` casts the handle. `Instantiate`, `Save` and `Restore` wrap adapter calls in try/catch. `ConnectPort`, `Activate`, `Run`, `Deactivate` and `Cleanup` each forward one call to `LV2Adapter`. `lv2_descriptor` hands out `kDescriptor` for index 0 and `nullptr` otherwise. Most of the one-statement functions sit on a single line with their braces. The `Instantiate`, `Save` and `Restore` signatures run past the column width the style now allows, and the `kDescriptor` initializer is wrapped differently from how the formatter lays it out. None of this is a bug. It is only layout that no longer matches the formatting rules.

The same patterns appear in the UI entry file with `UIOf`, `Cleanup` and `lv2ui_descriptor`. They also appear in the adapter, where `Activate`/`Deactivate`, `On`, `kHostCanDo` and several long `if` statements in `ApplyControlPorts` and `AnswerEngine` are involved. The editor UI constructor and `Create`, the matching header declaration, and the `instantiate` call in `LV2UIHost::open` need the same treatment. I want all of these done together so the LV2 code is uniform and later changes do not carry unrelated whitespace churn. The practical way is to run the project formatter over these files in one pass rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces and get rewritten on the next run.

Because this is meant to be layout only, I need to be careful with anything whose meaning depends on token order. `kDescriptor` is a positional aggregate: URI, `Instantiate`, `ConnectPort`, `Activate`, `Run`, `Deactivate`, `Cleanup`, `ExtensionData`. Rewrapping must keep that exact order. The exported `lv2_descriptor` and `lv2ui_descriptor` must keep the `LV2_SYMBOL_EXPORT` marker and their signatures, or hosts will not find them. A few `if` statements lose their single-line form and gain an indented body line without braces. Each must still have exactly one statement as its body, for example the `Dispatch(effSetProgram, 0, preset)` call and the `setParameter` call for `kMidiThru`. I will read those to confirm that no following statement accidentally falls under the condition. I also want to confirm that the comments above `PresetIndex` and the preset echo check stay attached to the code they describe.

Nothing else should need to change. There are no new identifiers and no behavior to document. The header change is only the wrapping of the private constructor declaration, and it must still agree with the definition.

For verification, the plug-in and UI should build cleanly with no new warnings. Loading the plug-in in an LV2 host should still instantiate it, connect ports, run and save/restore state as before. A small check that `lv2_descriptor(0)` returns a descriptor with our URI and the callbacks in the right slots, and that `lv2_descriptor(1)` returns null, pins down the one place where a reflow could silently change meaning. The same check should cover `lv2ui_descriptor`.